Saving a preset fails when its name is long, even though the preset's own file name would still fit the file system's limit. The dialog proposes a program's full name, which can be longer than a user could type, so saving that program again can fail with "Failed to save preset". Any name whose preset file fits should save, overwrite an older preset of the same name, and leave no stray files behind.

Separately, when a name's parts are matched against disk ignoring letter case, a plain file can be taken for a folder, or a folder for the preset file. Each part should match only an entry of the right kind.

Today save_preset writes to a temporary file in the same folder as the target and then replaces the target with it. The temporary name is built from a dot, the target's file name without its extension, a dot, a Uuid string, and ".saving". That makes it much longer than the preset's own file name. Once the preset's name gets near the file system's name limit, the temporary file cannot be created, and the save fails even though the final file would fit. The fix is to drop the preset name from the temporary name. A dot, the Uuid and ".saving" give a name of fixed length that is still hidden. Its ending still keeps a half-written file out of the preset list, and it now fits wherever the preset's own name fits. I considered writing the temporary file into another folder, but that could put it on a different volume and make the final replace no longer a plain rename, so I keep it beside the target.

The second issue is in child_ignoring_case. It accepts the exact spelling whenever it exists. Failing that, it takes any child whose name equals the part ignoring case, folders and files alike. So a plain file "notes" can stand in for the folder part "Notes", or a directory named like "kick.preset" can stand in for the preset file. The exact-path path then goes nowhere useful. I will pass the kind each part must have: folders for every part except the last, a regular file for the last. The exact spelling is returned early only if it is of that kind. The scan asks findChildFiles for only directories or only files and checks the kind again, since a link may resolve oddly. If nothing matches, the exact spelling still comes back, as it does now, so a new save creates it.

Edge cases to keep: "~x" parts must not be resolved through getChildFile. The result must still pass the isAChildOf check. A plain file beside a folder that differs only in case must resolve to the folder.

Tests should use pathconf with _PC_NAME_MAX. They should save names one byte short of the limit, exactly at it, at it in two-byte UTF-8 characters, and with a folder part at the full limit. Each save should be repeated to overwrite, should leave exactly one entry in its folder, and the name should rescan and load. One byte over the limit should be refused and leave the existing presets unchanged. A test helper that writes presets with replaceWithData probably hits the same long-temporary-name problem and should write in place instead.